Every screen and minigame loop repeats its own copy of the check that ends the program when the window's close is requested. This should live in one shared place, so the behaviour stays identical everywhere and can later be changed in a single spot.

Today the congratulations screen tests pf::close_requested() and calls pf::end_program() inline, in two places. One is the fade loop that breaks on a mouse click. The other is the final frame that draws the picture. The same one-liner appears across the credits, shop, options, high-score, village map, instructions and story book screens, the level summary, the minigames, career day and the main loop, sometimes before pf::flip_frame and sometimes after. I want a single helper, EndOnCloseRequest, in a common close_request header, and each call site calls it. A larger refactor that folds the check into a shared flip function would silently change whether the check comes before or after the flip in each loop. Keeping a separate call preserves each site's ordering exactly.

I also have to add the include in each of these files. The main loop's "nothing is saved" comment stays beside the call. The helper must behave exactly like the old inline check: it ends the program only when a close is requested and otherwise does nothing. A test should pin down that both paths behave as before.